The indicator light (Led) property pane keeps its own copy of the logic for loading a record, applying the controls, reporting the working record, handling the Enter key and tracking the widget position. This logic should be common to all record-based property panes. Because the Led pane keeps a separate copy, it can drift from the other panes in how it falls back on bad records, when it reports an applied change and how it shows position. The Led pane should load, apply and move exactly as the other record panes do, and the chosen pictures should still survive an apply.

Today CLedProperty derives from PropertyPane and does all the record bookkeeping itself. It holds two LedRecord copies. working_ is the record as loaded or confirmed, plus any pictures chosen since. applied_ is the stored record. loadRecord resets working_ to the default, copies the bytes in only when the span is exactly LedRecord::kSize, sets applied_ to match, stores the widget id and shows the form. apply runs rules::confirmLed, shows the messages and stores the result in both copies. It emits recordApplied only when the result differs from applied_. workingRecord runs the same confirm and falls back to working_. setPosition writes x and y into both copies and into the PositionBox it owns. The constructor also wires the Enter shortcut to apply.

None of this is specific to an indicator light, so I want the pane to derive from RecordPane<LedRecord> and let the base own the stored record, the position box, loading, applying and the working bytes. The Led pane then answers only two questions. confirm() returns rules::confirmLed(working_, formOfControls()). showRecord() paints the controls from the record. I drop applied_, the PositionBox member, loadRecord, apply, workingRecord and the local Enter shortcut. The base probably installs that shortcut itself, and I still need to check that it does. I also need to check that the base keeps the same size check and default fallback on load, and the same "emit only if changed" rule on apply.

One subtlety is the pictures. They live in working_ and not in the form, so confirm has to keep reading working_. showRecord resets working_ from record(), meaning the record as loaded or last applied, and then builds the LedForm from it. After a successful apply the confirmed record already carries the chosen pictures, so nothing is lost. After a fresh load, stale picture choices are dropped, which is what I want. The position box is now handed to the base through setPositionBox and is no longer painted in showRecord. I expect the base to show x and y itself.

setPosition becomes RecordPane::setPosition, followed by updating x and y in working_. Without that second step, a later confirm built from working_ would put the old position back. The confirm also writes the light's symbol text, so a light left as shown still has to go through confirm. I therefore override confirmsUntouched to return true, rather than letting the base skip untouched panes.

The header changes along with this. It now includes panes/RecordPane.h instead of ImagePaneControls.h, drops the overrides that move into the base, and declares the three protected hooks. A test should check several things. Loading a record of the right size shows its form, and a wrong-sized one falls back to the default. Applying unchanged controls does not emit recordApplied, and a real change does. A picture chosen before apply is still present in working() afterwards. setPosition is reflected both in the stored record and in the working bytes after a following confirm. Enter still applies.